Reading a list reply, such as the answer to DIAGNOSTIC REPORT DFILELIST, is bounded only by the buffer size. A printer that keeps sending small entries without ending the list can hold the read for a very long time. The read should also stop after too many entries or after too much time. It should then fail with a receiving error whose detail says which limit was hit.

Today SendCommandReadReplyList sends the command and then loops with no exit condition of its own. Each pass pauses for replyListPauseMs and reads one frame into the remaining room. Only running out of buffer, or a frame-level failure, stops it. With a large buffer and one-byte frames, a printer that never closes the list keeps the caller waiting for thousands of pauses. I want two more bounds in the loop: a frame count (kMaxReplyListFrames, reported as "more than %1 entries") and an elapsed-time limit, replyListMaxMs in the link timing (reported as "did not end within %1 s"). Both go through ReplyRejected so LastLinkErrorDetail carries the reason, and both return kDataReceivingError like the other list failures. Keeping the time limit in the timing struct lets tests drive it without real waiting.

The test should pin down both paths and show they are told apart. I use a script of 5000 "{1|A}" frames and a 65536-byte buffer, which is probably roomy enough that the byte bound does not fire first. With a generous 120000 ms limit, the frame cap should trip with "more than 4096 entries". With replyListMaxMs set to -1, the elapsed check fails before the first frame, so the time message must appear.